The combo-select callback for grid cell controls takes two string parameters where one would do: a control type and a control value. Handlers should only get the control ID and the selected value, so the signature matches what callers actually need.

Right now TControlComboSelectEvent is a std::function taking Sender, ARow, ACol, ItemIndex, CtrlID, CtrlType and CtrlVal. The neighbouring TControlComboListEvent also carries CtrlType. For the select event, though, the selection is already identified by CtrlID plus ItemIndex, so the type string adds nothing for a handler. I am narrowing the alias to Sender, ARow, ACol, ItemIndex, CtrlID and CtrlValue, dropping CtrlType and renaming the value parameter. I am leaving the list event as it is, because the type probably still affects how the dropdown gets filled there.

Since the alias is a std::function, every place that fires it and every lambda or method assigned to it will break until it takes one fewer string. I still need to find where the grid invokes this event, work out which value it currently passes as CtrlVal, and update the subscribers. A test should trigger a combo selection and check that the handler receives the correct row, column, item index, ID and selected value.